When several files are handed to Sulcara, either on the command line or passed along from a later launch to the running window, the tests never check that they all open in turn. They also never check that one missing file is reported without stopping the rest. That behaviour needs coverage so it does not quietly break.

OpenHandedOverSources walks the list of sources in order. It sends web addresses to OnOpenURL and everything else down the local-file path. The existing open tests cover one file at a time, including a missing file that shows a message and changes nothing. No test feeds the loop a mixed list. So nothing pins down that a failed open in the middle lets the loop go on, or that the last good file is the one left showing. A small log line per source is also worth adding, so a handover can be traced when it misbehaves.

The test writes two pictures of different sizes and puts a path to a file that does not exist between them. It then expects exactly one message from the dialogs stub. The window caption should end with the last path, and CurrentPicture should have the last picture's size, 30 by 20. Using distinct sizes tells the two pictures apart.